The PFI form tests keep the emulate-fixed-silicon check in its own test case. That case loads the form, reads the range and OVT label, and confirms nothing is written. The close-and-reopen test already loads the form a second time, so the emulate check can live there. Fold it into the reopen test so the suite stays compact and still pins the swapped ranges and the absence of writes.

Today one test sets gEmulateFixedSilicon, loads PFIFRM, and expects the RangeCombo to read "1V to 3V" and OVTLBL to read "OVT: 1.8V", with no register writes. A separate test clicks PFITXT[6], quits, checks that windows().find<PFIFRM>() is null, then reloads and checks that PFITXT[0] is checked again. The second load in that reopen test is a natural place to also check the emulate option. The same trimming seems to be going on in other test files, where small cases are merged into neighbours that already set up the same state.

I'll keep the first load as it is. I set gEmulateFixedSilicon to true only between the quit and the reload, and bind the reopened form to its own reference instead of reusing the closed one. On that form I check that VP1 is selected, that the range is "1V to 3V", that the OVT label is "OVT: 1.8V", and that writes() is empty. The test name and a comment should say that the reopen happens with the emulate option and that the first two ranges of the positive inputs are swapped.

One risk is that the writes() check now covers the whole test, including the VP7 click and the quit. I believe selecting an input only reads the chip, so the check should still hold, but I need to confirm that. I also need to make sure the fixture resets gEmulateFixedSilicon after each test, as it presumably already does for the old standalone case.